The directory dialog's jump button does not track whether any session is open. It should become usable as soon as the first session opens, and unusable again once the last session closes. This matches how the shortcut field already behaves, so the button never offers a jump with no session to act on.

In ConnectClick, when Sessions.size() equals 1 right after OpenSessionWindow, meaning this is the first open session, the code only enables ShortcutEdit. CloseSessionWindow has a matching branch that clears and disables ShortcutEdit, after which the function calls UpdateCommands. The directory dialog's JumpHotBitBtn is not touched in either place, so its enabled state can disagree with whether a session exists. I mean to put the button's toggle alongside ShortcutEdit in both branches rather than in UpdateCommands. Those two branches already mark the edges between no sessions and one session, and that is exactly when the button should change state. I'd rather not add a new session-count check somewhere else.

::DirectoryDlg is a global that may not have been created yet, and its JumpHotBitBtn may be null, so I guard on both before calling setEnabled. This source file needs includes for DirectoryDialog.h, DirectoryHost.h and QPushButton. The close path's file also needs DirectoryDialog.h and QPushButton. There, the DirectoryHost.h include moves below DetachedForm.h so the includes stay in alphabetical order. Tests should cover three things. The button is enabled after the first connect and disabled after the last close. A second connect causes no change. Connecting with no dialog created does not crash.